The simulated platform the process tests run on passes fsync, mkdir, rmdir, unlink and rename straight to the host and keeps no record of what has been made durable. A test therefore cannot check that the app really saves its files crash-safely: that new or changed content is fsynced, and that the folder holding a created, renamed or removed entry is fsynced too. We want the platform to answer, for any unit path, whether both its data and its folder entry are on disk, so tests can catch saves that would be lost if power dropped.

Today `sim_platform::open` remembers a host fd only when it is opened for writing, in `written_files_`, and `close` forgets it. `fsync` on a host fd is a bare `::fsync`. The folder calls (`mkdir`, `rmdir`, `unlink`, `rename`) only map the unit path to the host path and call through, with `unlink` and `rename` first checking `exit_if_armed`. Nothing notes what changed since the last sync, so there is nothing for a test to ask about.

I need two kinds of pending state, and they are cleared differently. One is pending content, keyed by unit path: a file that was created, truncated or written since its last successful fsync. The other is pending folder entries, keyed by folder: a folder in which something was created, removed or renamed. A path counts as durable only if it has no pending content and its containing folder has no pending entries. I put that check in a const `durable` query, so `lock_` has to be mutable in the header, where the new sets and the helper also need declaring.

Folders are synced by opening them read-only and calling fsync on that fd. That rules out looking the path up in `written_files_` inside `fsync`. Instead `open` records a separate fd-to-path map for every successful host open, whatever the access mode, and `close` clears it. A successful fsync then clears both the content entry and the folder entry for that path. One fd covers both cases, a file or a folder. A failed fsync leaves everything pending. Simulated files held in `open_files_` return early through their own fsync and stay outside this tracking.

Telling whether `open` created the file means probing with `access` before the open, and only when `O_CREAT` is set. In a simulation that is good enough. Creation dirties both the parent folder and the content. `O_TRUNC` alone dirties only the content. A write of more than zero bytes on a writable fd dirties its path. I do this before the space-budget check, so a write that fails with ENOSPC still counts. That is conservative, but it errs on the side of flagging.

For the folder calls, each success marks the parent folder through a small helper that must be called with the lock held. Working out the parent takes care at the top level: a slash at position 0 or no slash at all maps to "/". `mkdir` and `rmdir` mark the parent. `unlink` marks the parent and drops any pending content for the removed path, since nothing is left there to sync. `rename` marks both the old and new parents. It moves pending content from the old path to the new one, and if the source was clean it clears any stale pending entry at the destination, because that name now refers to the clean file. That last case matters for the write-temp-then-rename pattern. The check looks only at the immediate folder, not its ancestors.

Tests should pin down the full life cycle. A freshly written file is not durable. After an fsync of the file it is still not durable while its folder is unsynced. After an fsync of the folder it is durable. A rename of a synced temp file over a target leaves the target not durable until the folder is synced. An unlink dirties the folder. A read-only open of the folder followed by fsync is what clears it. A failed fsync must not mark anything clean.